Several screen test suites each keep their own copy of the same helpers: a keyboard-style typing routine that works for any character, a recorder of the overlay's texts, and window setup and teardown. The marking tests even borrow these from the account tests. The shared screen-test support should provide all of this once. That includes clearing away open action sheets when a window closes, so that every suite builds on one fixture and the copies stop drifting apart.

The shared support already has a HudLog that records each overlay change as a kind/text pair in entries, with errors() filtering those entries. One suite keeps its own HudLog that collects visible texts, skipping a text that equals the last one. Two suites each carry an identical typeText that sends a KeyPress and a KeyRelease with the character's text for every QChar, because QTest's keyClicks takes only Latin-1. The marking suite's destructor dismisses every open ActionSheet before dismissing the HUD and destroying the window, but the shared closeWindow only dismisses alerts and the HUD. I add texts() to the shared HudLog. It walks entries and keeps a text unless it repeats the previous kept one, so the migrated suite keeps its old behaviour. One thing needs a look: whether entries still hold texts from changes while the HUD is hidden, which the old filter skipped.

I move typeText into the shared support as declared there, and the copies become using-declarations. Before the alert dismissal, closeWindow dismisses each sheet from ActionSheet::openSheets(). That lets the marking fixture drop its destructor and derive from ScreenFixture, and it protects other suites too. This needs the ActionSheet and QKeyEvent includes. Tests should pin that texts() collapses only consecutive repeats, that non-Latin-1 input such as Chinese arrives intact, and that no sheet survives closeWindow.